The command-line tests for the manager program, and the checks on how the programs answer bad options, say too little when they fail. Most checks join several conditions with && in one EXPECT_TRUE, so a failure reports only "false", not which option was wrong or what the parser set instead. Some cases also reuse one parsed-options object, so a value left over from an earlier line could hide a failure. I want each failure to show the line tried and exactly what it produced, and each case to start clean. The tests should cover the same inputs as today.

Today the `ManagerTakesQtsOptionsAndAnswersHelpAndBadUsage` test runs `parseManagerCommandLine` through a small `manager` lambda and checks results with EXPECT_TRUE over long conjunctions: no exit code and verbose set, windowFile equal and command empty, output equal and `recordForMs` equal to a number. When any part is wrong, gtest prints only that the expression was false. For the file names there is at least a `<< file` tag, but nothing says whether the exit code, the window file or the command was the problem. The `status` and `record` checks also reuse the shared `parsed` object, which earlier calls have already filled. If the parser does not reset a field, a stale value could pass or fail the check for the wrong reason.

For the cases that are good usage, I'll have every line summarise everything it sets as one string: the exit code with its error if there is one, "verbose", the command, the window file, "last site", the output, and the record duration in ms. Each field sits in a fixed slot, joined by '|'. Each line gets a fresh `ManagerOptions`. Then one table of pairs, line and expected summary, takes the place of the scattered checks, and EXPECT_EQ on strings prints both sides when they differ. I prefer this to splitting each conjunction into many separate EXPECTs. It also catches fields a case never meant to set. For example, the status line must leave windowFile empty, and a .cfi line must leave command empty, without a separate assertion for each. The Qt-options line (-style, -platform, -reverse) folds in as a row expecting all empty slots.

Some edge cases need care. The empty line has to become an empty argument list, not one empty argument, so the line is split on spaces with `Qt::SkipEmptyParts`. `recordForMs` is optional, so it shows as empty when unset and as a number otherwise. The three durations 90, 1h30m and 2d stay, with the same millisecond values as before. The exit slot joins the code and the error, so an unexpected usage error shows its message inside the failure.

The help loop keeps its three spellings. The exit code and error become one EXPECT_EQ on a tuple against (0, empty QString). Each text the help must contain ("--verbose", "Q7582_PORT", "download FILE") gets its own check, tagged with the option and the text. The bad-usage cases stay the same set, now held in one '|'-separated string and split. Each case checks separately that the exit code is `UsageExitCode`, that out is empty, that err starts with "qs7582: " and that err contains "Usage:". In the `Programs` test the help and bad-option checks come apart the same way: bad.out compared to "" directly, and each expected piece of err checked on its own.

`QDir` is no longer used here, so its include goes. The gtest include probably arrives through the test's own headers. I need to confirm that before dropping it, or the build will tell me. Nearby test files are getting a similar include tidy, so I'll keep to the headers each file actually uses.

What the tests should pin down has not changed: every good line sets exactly the listed fields and nothing else, help exits 0 with no error and names the key options, and every bad line exits with the usage code, prints nothing to out, and gives a prefixed usage error. The change is that any failure now names its line and its field.